The vtdb command-line tool still reports its results in English: the recover summary per table, the bad-line count and the "calls read" progress from import-calls, the "nothing imported" note after Ctrl-C, and the "is damaged" verdict from check. Other Vantelo tools, including tyctl, the mail service and the USB adapter messages, are moving to Korean. vtdb should speak the same language as the rest of the program so that a user sees one consistent language. Its behaviour, exit codes and line counts must stay exactly as they are.

Today vtdb prints its summaries in English, and the tests that watch it look for English fragments. These are "InnerLineList: 1 copied, 0 could not be read" and "AddressList: 1 copied" from recover, "3 bad line(s)" and "calls read" from import-calls, "nothing imported" after an interrupted import, and "is damaged" from check. Other tools are being moved to Korean: tyctl's "no adapter found" becomes "어댑터가 없습니다", and the mail failures and USB problem texts become Korean too. vtdb is the odd one out, so its user-facing messages need Korean wording, and its tests have to expect that wording.

The tests match substrings, not whole outputs, and I want to keep it that way. That way they pin the meaning of each message without tying them to every word. Korean word order moves the numbers, though. "N calls read" becomes "N건을 읽었습니다", with the count before a counter word. So I can't keep the same split points. I match on "건을 읽었습니다", and for the bad-line summary on "잘못된 줄이 3개", where the count now comes last. The recover lines become "InnerLineList: 1개 옮김, 0개 읽을 수 없음" and "AddressList: 1개 옮김". The interrupted import says "아무것도 가져오지 않았습니다", and check says "손상되었습니다". The table names stay as they are, since they are the schema's own names.

Some texts in these same tests keep their current English expectations. The per-line import diagnostics, "bad.tsv:2: 3 fields, 12 expected" and "bad.tsv:5: bad escape in CallDtmf", and the "bad.tsv:4: " prefix stay in English. I leave those exactly as they are rather than guess at a wording. The exclusion rule also stays: "bad.tsv:3" must not appear at all.

Two edge cases matter most. The Ctrl-C test polls the log for the progress text, up to 6000 times with a 10ms sleep, before it sends SIGINT. If the program's wording and the test's search string disagree, the loop never sees the text and runs to its limit. The signal would then land at some arbitrary point, or after the import has already finished. So the polled fragment must match the new progress line exactly. The second case is the line count: the bad-import output must still be 4 lines, one per bad line plus one summary. The Korean summary must not wrap onto an extra line or add a separate note. Exit code 130 on interrupt must stay, and afterwards "calls" must still list 3 lines, so the log is left as it was.

In the program itself, the English literals in vtdb's recover, import-calls and check paths need Korean replacements. They probably go through whatever translation mechanism the other tools use; I still need to check how vtdb loads it. The tests should pin each new fragment, and they should keep pinning everything that is not text: codes, counts, and the untouched log after Ctrl-C.